While a shutdown signal is being caught, ordinary blocking calls elsewhere in the program, such as file writes, can fail with EINTR even though that code never expects to be interrupted. Those calls should simply carry on. Code that must react to the signal still needs a way to wait on it alongside its other I/O, and a way to learn which signal arrived.

Right now TInterruptWait installs OnSignal for the three entries in kSignals with an empty mask and no flags. So any slow syscall in flight when the signal lands returns EINTR instead of restarting. Wait() already blocks on g_wakeFd, the eventfd that the handler presumably writes to, drains it and returns g_signal. The wakeup therefore does not depend on EINTR at all. The interruption is only a side effect, and it hurts code that was never written to retry.

I'll set SA_RESTART so interrupted calls resume, and leave a comment saying why. A caller that multiplexes on other descriptors can't use the blocking Wait(), so I'm exposing the eventfd through WakeFd() and the recorded signal through Caught(). Those callers can then poll the fd together with their own I/O.

I still need to check for loops that currently rely on EINTR to exit. Those now have to watch WakeFd() instead. A test should deliver one of the signals during a blocking read, confirm that the read completes, and confirm that the fd becomes readable with Caught() reporting that signal.